Reading large CP932 text files line by line is slower than it should be. Each line is found by stepping through its bytes one at a time. Every line's decoded text is built in a fresh string instead of reusing the room the caller's line already has. The lines-left estimate walks the rest of the file in the same slow way. Reading should get faster while giving exactly the same lines, line numbers, estimates and error reports as today, including for CRLF, lone CR and a last line with no terminator.

Today `ReadLine` finds the line's end with a byte-by-byte loop that stops at the first CR or LF. `LinesLeftEstimate` returns 0 at the end, and otherwise the count of LFs from `pos_` onward plus one, using `std::count`. Decoding goes through `DecodeCp932`, which returns a new optional string per line. On big files that is a scalar scan plus an allocation for every line.

For the line end I want `memchr`, which the C library usually vectorises. A line ends at whichever of CR or LF comes first, so I search for LF over the rest of the buffer and then search for CR only up to that LF. That keeps the CR search from running past the line, and the end is the CR if one is found, else the LF position, else the buffer end. This matches the old loop for LF-only, CRLF, lone CR and unterminated last lines. The code after that, which steps past the terminator, stays as it is. The estimate uses the same `memchr` loop, counting LFs plus one and still returning 0 when `AtEnd()`. With `std::count` gone, `<algorithm>` can probably be dropped, but I still need to check that nothing else in the file uses it.

For decoding I first try the cached converter's new into-a-string form, `DecodeCp932CachedInto`, writing straight into `line` so its capacity is reused. It returns false with `line` empty when it cannot take the line whole. In that case I fall through to `DecodeCp932` with the bad-byte count, so error reporting stays unchanged. Tests should pin down line text and `lineNumber_` for the CR, LF, CRLF, empty-line and unterminated-last-line cases. They should also check that the estimate equals the old count, and that a line with an invalid or truncated double-byte sequence is still reported as before.